The live view repaints on a fixed timer at the screen's refresh rate, even when nothing has changed and even when the window is hidden or minimized. This wastes CPU. It should repaint only when the player has something new to show. Repaints should still be capped at the screen's pace, and a restored window should catch up on what changed.

Right now Form_Load starts liveTimer_ as a repeating timer. Its period is derived from the screen's refresh rate, clamped to 20–120 Hz. showLive pushes player_->View() into Live on every tick whether or not anything changed. Nothing stops the ticks while the window is minimized or not visible. I want the player to decide when there is news. publishView will compare against what it last told the owner via ShowsAsBefore, throttle input-light changes to every 50 ms, and wake the owner through a Notify on the link that Report also uses. On the form side, the notification lands in takeReports. That calls a new showLiveSoon, which schedules the timer, now a single-shot, for whatever remains of a frame since liveShown_. The frame rate is now capped at 60 Hz. If a timer is already pending, it is only shortened, never lengthened.

Some edge cases follow from that. The input light has to go out on its own when no more messages arrive, so showLive rearms the timer for LiveView::kLightHold while inputLit(). That pending hold must not delay a real update, which is why the "only sooner" rule matters. showLive skips painting when the window is hidden or minimized. showEvent and a WindowStateChange in changeEvent then schedule a catch-up repaint. showLiveSoon also does nothing once unloaded_ is set. The playing note now sticks until looping stops or the arp empties, so it doesn't flicker between steps. Tests should pin down these points:
- no repaint happens without a change
- repaints stay throttled to one per frame
- the light goes out after the hold time
- restoring the window shows the current state